Importing a large eBird download is slower and uses more memory than it should. The species matcher builds every lookup table up front, the Latin, binomial and normalised-English ones included. Yet most rows match on their English name, so those extra tables are usually wasted. Setup should cost only what an import actually uses.

Right now the matcher holds four hashes that are all filled when it is built. They are m_english for the lower-case English name, m_latin for the lower-case Latin name as stored, m_binomial keyed by latinBinomial, and m_normalised keyed by normalisedEnglish. For each species, all four keys are computed and inserted at once. The binomial and normalised keys take string work to produce. In a typical file nearly every name is found through the English table, so this cost is mostly wasted. It also adds to peak memory, which a memory check of the import and export paths measures.

I'll keep m_english eager and build the other tables the first time a lookup needs them. The lookup methods are const, so those hashes become mutable and get two flags: m_latinMade covers both the Latin and binomial tables, and m_normalisedMade covers the normalised one. Two private helpers, makeLatinKeys and makeNormalisedKeys, will do the building.

The lookup paths then have to call the right helper before reading those tables. I also have to keep the insertion order unchanged, so that when two species share a key the same one still wins as before. Because the state is mutable, one matcher used from several threads would now race, so I'll check whether anything shares it that way.

Tests should show that English-only, Latin-only and normalised-name matches all give the same species as before, including the case where the first lookup goes straight to a lazy table.